The desktop decode and camera code names the frame type only as plain `YFrame` inside its own nested namespaces. Which type it gets therefore depends on name lookup. Every use should clearly mean the core `quillmere` frame type, so a same-named type nearer in scope cannot quietly take its place.

Today `read_frame`, `DecodeWorker::offer`, `DecodeJob`, the `Reader` alias, `CameraFeed::latest`, its frame channel and `run_capture` all write `YFrame` unqualified. From `quillmere::desktop::decode` or `quillmere::desktop::camera`, lookup searches outward and reaches `quillmere::YFrame` only if nothing called `YFrame` exists in the nearer namespaces. Any such name added there later would probably shadow it, or make the lookup ambiguous. I will spell `quillmere::YFrame` everywhere instead. A using-declaration in each namespace would be shorter, but it brings the name into those scopes and could clash with anything declared there.

The decode header and source must change together, and so must the camera header and source, so that declarations and definitions read the same. Tests that supply a `Reader` or call `run_capture` with a `Channel<YFrame>` probably need the same qualification. Behaviour does not change: tests should still show that `offer` drops a frame when a job is already queued and that `latest` returns the newest waiting frame.